The analog output editor form repeats the same boilerplate as the other module editors. Each calibration button gets its object name and text by hand. Each setting row takes three separate steps: label, combo box, then registration. Its calibration dialogs also build their captions by hand, with the model name "N780" hard-coded instead of the form's own model label. I want this form to use the same shared setup as the other editors, and its calibration captions to follow the common format. Dialog titles should then be consistent and should show the correct model.

Today `TForm60::BuildDataArea` sets up `Cal4mAButton`, `Cal20mAButton` and `TrimCalButton` with a pair of calls each, `setObjectName` then `setText`. `BuildSettings` builds three setting rows in three passes. First it calls `SetUpLabel` and `SetUpSettingCombo` for each label and combo box. Then it calls `AddSettingRow` for each pair. Finally it calls `RegisterSettingComboBox` for each combo box. The calibration handlers go through a private `ShowCalibrationDialog`, which only forwards to `OpenCalibrationDialog`. The handlers build captions like "4mA Calibaration N780 (" plus the hex address plus ")". The model name is a literal here, so the caption can drift from what `ModelLabel()` reports.

The same pattern appears in the sibling editors. `TForm50` has zero/span buttons and three setting rows in the same shape. `TForm1x` builds its own caption from kind, `ModelLabel()` and the stored address. `TForm10` keeps a local `SetUpButton` in its anonymous namespace. I am moving that helper to shared code so every form can use it. I am also adding one call that sets up the label, sets up the combo box, adds the row and registers the combo box. A shared caption builder taking the kind, the model label and the address replaces the string concatenation in each form.

In this form I am dropping `ShowCalibrationDialog` entirely rather than keeping it as a thin wrapper. It adds nothing once the caption comes from the shared builder, so the handlers call `OpenCalibrationDialog(this, calibrationRequest, ...)` directly. `TForm1x` keeps its `OpenDialog` because several of its buttons share it. I am not folding the three setting rows into a table-driven loop. The members are distinct named widgets with different item lists, and three explicit calls read more plainly.

The ordering inside each setting row changes slightly. Before, all three rows were set up, then all three were added, then all three were registered. Now each row is set up, added and registered before the next one starts. The rows end up in the same order, so the layout should be identical. I still need to check that `RegisterSettingComboBox` has no ordering dependency, such as expecting every combo box to exist before any connection fires. The caption now uses `ModelLabel()` instead of the literal "N780". I should confirm that this form's model label really is the intended text, because this is a visible change. I also need to check whether the shared builder keeps the existing "Calibaration" spelling. The "4mA" and "20mA" kinds and the dialog messages stay the same.

Other files need matching edits. `TForm50` and the other editors adopt the shared helpers, and any now-unused includes or local helpers get removed. The header for this form must drop the `ShowCalibrationDialog` declaration. A test should pin down that the object names and button texts, including the mnemonics, are unchanged. It should check that the three combo boxes appear in the settings area in the same order and are still registered, so that editing them still marks settings as changed. It should also check the exact calibration caption for a known address and model label.